The open-accounts page reads both of its result lists by bare column positions. The customers list uses literal 0, 1 and 2. The orders list uses a file-local enum that only repeats what a comment in the query header says. Nothing ties these numbers to the select statements. If someone adds a field in the middle of one of those queries, the page quietly shows the wrong column under a heading, formats the wrong field, or hides the wrong one. I want the page to read these lists by named columns that the query code itself owns, so the two cannot drift apart.

Today PaginaAbertos has two ways of addressing columns. In mostrarClientes it titles columns 0 and 1 as "Cliente" and "Total (R$)", puts a NumberFormatDelegate on column 1 and hides column 2. In on_tableView_cliente_clicked it reads the customer id from column 2 of the clientes model. For the orders from LerContasAberto it uses an anonymous enum in this file, running from ColPedido = 0 to ColCouvert = 11, to set titles, a NumeroPedidoDelegate, a DateFormatDelegate and the number delegates. on_tableView_pedabertos_clicked then takes the order id from ColPedido.

The header describes those same columns only in prose, as "0 id_pedido, 1 total, …" and "0 nome, 1 total, 2 id_cliente". So the layout is written down three times, in the query, the comment and this page. Only the query is authoritative, and nothing checks the other two against it.

The header now declares two enums next to the readers. ColunaContaAberto covers IdPedido, Total, Horario, Fone, Celular, UserCaixa, Parcial, Voucher, Desconto, Servico, Entrega and Couvert. ColunaClienteContaAberto covers Nome, Devido and IdCliente. Each ends with a Quantas entry that is not a column, and per the header comment the select is written from the enum. That makes the enum the single source, so my job here is to delete the local enum and route every column reference through these names. I considered keeping the local enum and just adding a matching one for the customers list. I rejected it because that is the same duplication again and still leaves nothing to check. Putting the names in the header lets a test walk each enum against the model's record, field by field, and catch a select edited without its enum. A new test seems to do exactly this for several lists.

The mapping is one to one. ColPedido becomes IdPedido, and ColData becomes Horario, which matches the header's field name. ColCaixa becomes UserCaixa. The customers' second column becomes Devido rather than "total", since it is what the customer still owes in all. The numeric values do not change: 0 through 11 for the orders, and 0, 1, 2 for the customers. So the titles, delegates and hidden column should land where they did before.

The delegate guard still tests for a NumeroPedidoDelegate on the id column before installing the others. That keeps repeat clicks from stacking new delegates. In mostrarClientes the guard likewise only installs the number delegate on Devido once. The source-row mapping through proxyClientes stays as it is. These enums are unscoped enums inside namespaces, so they convert to int implicitly. That is what lets them go straight into setHeaderData, itemDelegateForColumn and the initializer list of ints in the loop without casts.

The consignment page gets the same treatment with ColunaConsignado. Its local enum goes away, and its hidden columns are recomputed from the list it shows, so that page needs checking alongside this one. For tests, the thing to pin down is that the field at each enum position of LerContasAberto and LerClientesContaAberto is the one the name promises, and that the column count equals Quantas. On this page itself, clicking a customer should still load that customer's orders, and clicking an order should still load its lines by IdPedido.